Two desks can restore a backup into the shared server at the same time. Today the second restore is not stopped: both run their replacement at once. A backup taken on another desk while a restore is running can also copy rows that are halfway through being replaced. What is wanted is one restore at a time on the server. A later restore, or a backup asked for meanwhile, should wait a reasonable while. If the restore is still running after that, it should stop without changing anything and tell the user plainly that another desk is restoring and to try again in a few minutes.

Today copyDatabase opens the source through openSource, which checks that the place holds the program's tables and then starts one snapshot for every table. For a server target it sets client_min_messages, runs BEGIN, and then calls prepareServerTarget and copyAndCompare inside that transaction. If the connection ends before the commit, the server rolls everything back. Nothing there keeps two restores apart. Nothing stops a backup from taking its snapshot while another transaction is partway through emptying and refilling the same tables. The only outcomes callers can tell apart are cancelled, Busy, Source, Refused and Replace, so the user gets no specific explanation.

I want a server-wide marker for "a restore is under way". A Postgres advisory lock with a fixed key, kRestoreLock, fits. A restore takes pg_advisory_xact_lock, which is exclusive and tied to its transaction, so it is released at commit or rollback with no cleanup on our side. A backup from the server takes pg_advisory_lock_shared on the session before its snapshot statement. Backups can then run side by side, but none starts its snapshot while a restore holds the lock. I considered relying on table locks alone. That doesn't work cleanly: the tables may not exist yet on the target, and the two sides also need an agreed order. Still, I add lockTablesForWriting after the advisory lock. It takes SHARE ROW EXCLUSIVE on the program's tables when they are there, so ordinary writers from other desks wait for the commit while readers go on reading. If the tables are not there, holdsOurTables is false and the function does nothing.

The wait should match how long we already wait for a busy row, so takeRestoreLock sets lock_timeout to busyWait() before asking for the lock. On the restore side it is SET LOCAL, so the setting ends with the transaction. On the backup side it is a plain session SET, which is harmless on a connection used only for the copy. If the wait runs out, Postgres reports SQLSTATE 55P03 (lock_not_available). I map exactly that code to "another desk is restoring" through an optional restoring out-parameter. Any other failure keeps its existing meaning and text. File sources skip the lock entirely, since it only concerns the server.

This spreads outward. copyDatabase and openSource gain the restoring pointer, and copyDatabase clears it at the start, next to cancelled. copyIntoFile turns it into a new CopyEnd::Restoring. ServerEngine::replaceWith has to pass it through as well, and cancelled still wins if both are set. The restore window code has to handle the new CopyEnd case, and the backup writer has to choose the new message. The shared Persian text saying nothing changed and to try again later belongs beside the other backup messages.

There are edge cases to keep in mind. The backup's shared lock is held by the session, not a transaction. It is released when the source connection closes, which probably happens when Connection goes out of scope; I should check that. The restore takes the advisory lock before the table lock. A backup takes the shared advisory lock before its snapshot and never takes the table lock, so the two cannot wait on each other in a cycle.

A test should start a real restore of a sizeable backup on one desk and wait until pg_locks shows a granted advisory lock. It should then start a second restore and a backup, and check that both give up with the another-desk message. Finally it should check that the first restore still brings back every row.